When a game's planet positions are read from XYPLAN.DAT, alone or together with the XYPLAN.HST beside it, the file's length is not recorded the way it probably is for other host files. As a result, comparing a game that uses one name with an identical game that uses the other can report differences. The same positions under either name should compare as equal: `diff` should exit 0 and print nothing.

In `GameFiles::read`, the XYPLAN.DAT branch calls `readWholeHostFile` with only the problem out-parameter. It stores the bytes in `bytes_` but writes nothing to `lengths_`. When XYPLAN.DAT is asked for alone, the neighbouring XYPLAN.HST is read the same way and gets bytes but no length. My guess is that other readers pass a length out-parameter and later code uses `lengths_` to judge the file or to compare two games. A missing entry there would make the `diff` between the `.hst` and `.dat` layouts disagree. I have not checked this, so I still need to look at where `lengths_` is consumed.

The fix is to pass `nullptr` and a local `qint64` into the existing optional parameters of `readWholeHostFile` and record the length next to the bytes. This reuses the helper's own reporting and avoids a second stat of the file, which could drift from what was actually read. One variable can serve both reads because each value is stored right away. Each length is stored only when `problem` is empty, so a failed read of the companion HST leaves no stale length behind. The existing test asserts that `diff` exits 0 with empty output. I'll change the exit-code check to `QVERIFY2` so a failure prints the unexpected output.